After logging in as the demo promoter, this test waits only until the home page has answered three requests before tapping. The page's progress view may still be on screen at that point, so a tap can reach the progress view and not the tile. The test should wait until the page is really ready before it interacts.

Today the setup logs in as demo_promoter and calls runUntil until the home page's finishedRequestsForTesting() reaches at least 3. That count rises when the replies arrive. The progress view fades out only after those answers, and the net manager lets it go from a different queue than the replies. So the count can be reached while the progress view still covers the page, and a tap on a tile then lands on that view. That makes the test flaky.

Other test files now wait through a shared helper, awaitScreenReplies, in tests/modules/promoter/ScreenReplies.h. It takes the driver, a done predicate, the screen's vcNetManger() and its view(), and it waits for the progress view to be gone. I will include that header here and call it with the same count predicate, home->vcNetManger() and home->view(). I prefer this to an extra settle or a fixed delay, because it keeps every screen waiting the same way. The pickup check that follows stays as it is. A test should show that a tile tap right after setup reaches the tile.